A script loop that ends by itself but does a lot of work, such as saving forty checkpoints in a row, gets cut partway today. The cut comes after a fixed count of statements or after a few milliseconds of the frame, so it finishes on a later turn and the game state is split across turns. Only a loop that truly never reaches a WAIT should be broken up, and only once it has held the game for about a second. Separately, a mission that names an optional routine it does not define, such as LoadExtra, now fails even when that branch is never taken. It should fail only when the branch or call is actually taken.

Today `ScriptProcessor` cuts a turn in two ways, whichever comes first. One is a hard count, `kStatementsPerTurn`, which applies to every turn. The other, for a turn that `LoopWatch` marks as looping, is a time budget: `kTurnMicroseconds` for a frame's turn and `kStartUpMicroseconds` for the run to the first WAIT at start-up or launch. Both limits are tight. The frame budget is a few milliseconds, so a legitimate loop whose statements are slow, such as one that writes files, gets chopped across frames. The game then behaves differently depending on machine speed, which is exactly what the rule for non-looping turns is meant to prevent.

The only real danger is a loop that never ends, because then the game freezes. So I want a single generous budget, `kLoopingTurnMicroseconds` of one second, applied to looping turns only. I also want to drop the statement count entirely. Raising the count would not help, because any count still cuts a long loop of cheap statements that would have finished. Keeping separate frame and start-up budgets no longer makes sense once the budget is a second. What stays is where the second is counted from. A frame's turn counts from its start. The start-up and launch runs count from `loop.FirstRound`, so file loading before the loop is not charged to it. The `ClockStride` reading scheme stays as it is, and `EndRunawayTurn` now fires only at a clock reading.

Dropping the count creates one edge case. In a test or fuzzer the clock may move only between frames. A real runaway loop there would never see time pass and would spin forever. To cover it, `ClockStride` remembers its first reading and the statement count at that reading. `Still` reports when the last reading equals the first after `kStillClockStatements` statements, and that also cuts the turn. The game's own clock always advances between readings, so this never fires in play.

For labels, `DecodeLabelOperand` currently calls `ScriptFail` with the missing-label text whenever the target is 0. That runs while decoding operands, so even an untaken conditional branch to an undefined label kills the mission. Instead, decoding will fail only when the token is not a symbol at all, and will return `ScriptLabelTarget`, which may be 0. A new `ScriptTakeLabel` does the check at the point of taking the branch. It builds the near-name message from `scriptRoutineName`, which decoding has just set, and reports it at `run.statement`, not the current pc, so the line given is the statement's. `ScriptFail` probably does not return, since nothing follows it in that function; I should confirm that. `Jump` and `Call` in the control-flow statements have to route through `ScriptTakeLabel`. `StCallOnce` must check before `Disarm`, or a failing call would first rewrite its own tokens into no-ops. Other users of label operands still need a look.

The header comments for `ForgetRunawayScript` and `DecodeLabelOperand` must say the new behaviour.

On tests, the old "ends its turn after bounded statements" test goes away, and the frame-budget test becomes a one-second one. With slow statements of about 50 microseconds each, one call to `ScriptProcessor` should return Yield after at least a second and well under three. It should have run more than a thousand slow statements and at most about twenty-one thousand. Label tests should show that an untaken branch to an undefined label runs on, while a taken one ends with "Bad LABEL Reference" at its own line.